In printed reports and saved PDFs, right-aligned and centred texts land in the wrong place. A title aligned to the band's right edge, or a number right-justified in its column, can end several points off its box. The report measures text with the screen's metrics, but the page draws it in a different face. Aligned text should end exactly where its box says, on paper and in the PDF.

Today TQRPrintable::PrintText assigns the font to context.Measure, a separate canvas working in screen units. It takes the text width there, computes x in screen units inside the box, and only then converts with context.Left + QRScreenToDevice(x) to draw on the page canvas. The width comes from one set of metrics and the drawing from another face, so right and centre alignment drift whenever the two differ. Rounding from screen to device units adds a further error. The fix is to measure on context.Page itself, in device units and the printed face, and to do the alignment arithmetic on the on-page area instead of the screen box. The cut test then becomes tw > area.Width() in the same units.

PrintedBox still wants a screen width for AutoSize boxes, so I need to convert the width back. For that I'm adding QRDeviceToScreen, rounded up so a printed length is never cut short in screen units. With the alignment done in device units, TextOut takes x directly, and the separate font assignment before drawing goes away. The Measure canvas then has no users: TQRPrintContext drops the field, Prepare stops creating it, and the header comment should say text is measured on the page. A test should check, for right-aligned and centred labels both aligned to the band and in fixed boxes, including a text wider than its box, that the drawn x equals where the box's edges put a text of the width reported by the page surface's text extent.